The sources and tests use mixed brace and wrapping styles. Function and test definitions open their brace on a separate line, and wrapping is inconsistent. The code should follow one uniform formatting style throughout, so that diffs stay clean and reviews focus on behaviour, not layout.

Right now function bodies and TEST blocks such as ActivityLog's AppendsLinesWithCrLf, ActivityLog::append and the layout helpers put their opening brace on its own line. Short one-line loops sit on a single line, and constructor initializer lists share the line with the signature. I want the opening brace to stay on the declaration line. Initializer lists go on a continuation line starting with the colon. Loop bodies go on their own line. Declarations that fit within the line limit are joined, like the cmdSelectAll/cmdSelectNone/cmdReverse rects. This is probably best done by updating the project's formatter configuration and reformatting every file in one go, rather than hand-editing a few files, since the same pattern shows up in both tests and library code.

This is whitespace only. No logic, literal or comment text may change. That includes the comment about the halving log rule, where 7 keeps 4 and so on, and the numeric layout expectations. The existing test suite serves as the check. It should build and pass exactly as before, with no test renamed or altered.